The tests that check which plug-in hosts the installer finds have no shared way to seed the registry locations it scans. Those are the Photoshop and Photoshop Elements PluginPath keys in both the 32-bit and 64-bit views of HKLM, and the JASC plug-in directory keys under HKCU. Each test would have to write its own keys and clean up after itself. Leftovers from one test could then change what the next one sees. That is also true across processes, because the unit and end-to-end tests share these same keys. We need one helper that lets a test plant host registrations, starts and ends with clean locations, and lets only one test at a time hold them.

The test-support namespace qvtest already has helpers for the registry, such as WriteString, CreateKey and DeleteTree, each taking a root, a WOW64 view and a path. What is missing is one owner for the specific places the host scan reads. I want a small RAII class. Its constructor takes a named mutex, waits on it, and wipes Software\Adobe in both HKLM views and Software\JASC under HKCU. Its destructor wipes them again and releases the mutex. A named mutex rather than an in-process lock matters here. The unit test binary and the end-to-end binary can run at the same time and touch the same 64-bit prefix, so only a kernel-named object serialises them. The wait gets a bounded timeout of 120000 ms, not INFINITE, so a hung peer cannot stall the run forever. If the mutex cannot be created, the class still clears and proceeds rather than failing outright.

To describe what to plant, I use a small Registration value. It holds a host kind, the product or version subkey name, and a value that may be null. A null value means the key is created but the expected value under it is left out. That case matters for testing how the scan handles a key that is present but incomplete. Each host kind maps to one path and at most one value name. Photoshop and Elements write the default value under PluginPath in the chosen view. JASC uses either FileLocations\PlugIns\0 with "Dir", or ImageProcessingFilter with "Directory1". There is also a version-only kind that creates just the Photoshop version key in the 32-bit view, with no PluginPath at all. Add returns the LONG from the write, so a test can assert the write succeeded. An unknown kind returns ERROR_INVALID_PARAMETER.

The class is non-copyable, so that two owners cannot release the same handle. Because it clears everything under Software\Adobe and Software\JASC, it must only run on test machines. That wide deletion is deliberate, since partial cleanup is exactly what leaks state between tests.

Tests built on this should pin down a few things. Each kind is found in the right view. A key without its value is ignored. A version-only key yields no host. And nothing is left behind after the object goes out of scope.